There is no way to watch the timer worker thread serve expiries. Someone investigating jitter cannot tell how late each expiry is handled after it was due, how many overruns the kernel folded into one signal, or how long the user's callback runs. I want each expiry and each callback run reported through the project's existing tracepoint mechanism. The reports should carry the slot, the lateness (or a marker when the due time is unknown), the overrun count and the callback's duration, so timer latency can be measured in the field without rebuilding with logging.

Today the worker thread maps each queued signal to a slot with slotOfSignal. It then calls dispatch, which takes slotLock and runs the callback only if the slot is still armed and in use. Nothing records when the expiry was due, so lateness cannot be computed. The overrun count in info.si_overrun is never read. To fix this I keep a due time and an interval per slot, guarded like armed. zelkTimerSet fills them when the timer is set: an absolute value stays as is, a relative one is added to the current monotonic reading, and disarming sets 0. The timer header has to declare the fields and a shared monotonicNs helper, defined outside the anonymous namespace so the setter can call it.

In dispatch I read the clock once under the lock and compute lateness as now minus dueNs, or -1 when dueNs is 0. I emit timer_expire with the slot, the lateness and the overrun. Then I move dueNs forward by the interval times one plus the overrun. That tracks the kernel's schedule instead of re-reading the timer with a system call on every expiry. One-shot timers get 0, so a stray late signal reports -1. The callback is bracketed by start and end probes, and the end probe carries the elapsed time measured from the same reading. The overrun is passed in from the worker loop.

There are edge cases. If dueNs is ahead of now, the unsigned subtraction cast to int64_t gives a negative lateness, which is acceptable. The due time still advances for a disarmed slot, which is harmless because zelkTimerSet resets it. Tests should cover a periodic timer with forced overruns, checking that the due time advances by the right multiple. They should also check that a one-shot timer reports -1 on its second signal, and that the callback probes fire only when the callback runs.